Several test files each start the python peer script support/winzip_aes.py themselves. Each one hard-codes /usr/bin/python3, works out the script path from QY_TEST_SOURCE_DIR or __FILE__, and drives QProcess in its own way with its own timeouts. The ascii85 cross-check in the cipher test should go through the same shared way of running that peer as the other tests, so the behaviour is the same everywhere and fixes land in one place.

PythonAscii85 builds the path to winzip_aes.py by hand from QY_TEST_SOURCE_DIR, falling back to the directory of __FILE__ plus "/..". It starts /usr/bin/python3 with the "a85" argument and writes one line per block: the hex of the block, or "-" for an empty one. It then waits up to 30 seconds and returns an empty list if the wait fails or the exit code is not zero. It never checks that the process actually started. If python is missing, the writes go nowhere and the function relies on the timeout and exit code to fall back to an empty result.

The other test files are moving to the shared helpers in support/tools. These include RunAesPeer, which returns a ToolResult with Started, ExitCode, Out and Err, and a run that is killed at its deadline. I'll do the same here. I collect the input into one QByteArray, keeping the same "-"-or-hex line format, and hand it to RunAesPeer with "a85". I return empty unless r.Ok(), so the contract for callers stays the same: empty means python could not do the encoding. I still need to check that Ok() means it started and exited with 0. With the process code gone, the QDir, QFileInfo and QProcess includes are no longer used here. A test should confirm the ascii85 comparison still runs when python3 and the script are present, and is still skipped cleanly when they are absent.